The legacy-GL layer that runs this program on OpenGL ES 3 quietly ignores calls it cannot honour. Light parameters for any light but light 0, back-face materials, unknown light or material parameters and other texture-environment settings are all dropped. Capabilities the layer does not model go straight to the driver, and texture-unit enums are trusted without a check. When the program or a port starts relying on one of these, the result is wrong rendering with no clue why. I want every such unhandled call to be reported clearly, naming the GL call and the enum, so gaps in the layer surface at once.

Right now each entry point takes the parts it understands and drops the rest. fzglLightfv returns at once for any light other than GL_LIGHT0. For an unknown parameter name it breaks out of the switch and still calls updateLightProducts, even though nothing changed. fzglMaterialfv does the same for faces other than GL_FRONT and GL_FRONT_AND_BACK and for unknown names. fzglTexEnvi only acts on GL_TEXTURE_ENV with GL_TEXTURE_ENV_MODE and ignores everything else. setSwitch absorbs lighting and texture-2D switches and passes any other capability to glEnable or glDisable, whether or not ES knows it. fzglActiveTexture subtracts GL_TEXTURE0 from whatever it is given, so a bad enum probably gives an index outside state.units.

The root problem is that none of these paths tells anyone. I want one shared reporting hook that every layer file can use, taking the GL function name and the offending enum. Writing a separate assert or log in each place would drift. The same hook also has to cover client-array state, immediate mode, matrix mode, draw modes and float queries in the other files. The declarations there also gain a swap-buffers wrapper that checks the frame's GL errors in the strict build. So this file is one part of a layer-wide sweep.

Where the layer stores state itself, I return straight after reporting. A refused light, material or texture-environment call then no longer reaches updateLightProducts or changes the active unit's environment mode. fzglActiveTexture reports and returns before it touches activeUnit. setSwitch is different: for a capability ES does not recognise I report it but still forward to glEnable or glDisable. That keeps the existing forwarding path, and the driver's own error is probably what the strict swap-time check then catches. GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE stay silently accepted, because the layer does its own lighting. GL_TEXTURE_2D now returns explicitly after setting the unit flag, so it never reaches the capability check.

There are a few edge cases. In fzglTexEnvi a wrong target with the right name reports the name, not the target, which is enough to find the call site but worth knowing. Whether the report aborts or only logs depends on how the strict build defines the hook. I still need to look at that, and at the ES capability and texture-unit predicates, to be sure they accept every enum the program legitimately uses. Otherwise a working path would start reporting.

A test should call each refused path (light 1, GL_BACK material, an unknown material name, a non-mode texture-environment parameter, an out-of-range texture unit, a non-ES capability) and check that a report names the right function and enum. It should also check that the light products, material, environment mode and active unit are left as they were. It should confirm that the accepted paths still update state and produce no report.